When a configuration write to an instrument is cut short, for example because its window is closed during the write, the next connection gives no warning that the write never finished. Users should be told at every connection to that instrument until a configuration write to it completes, since the instrument may hold only part of the configuration.

The SDI-12 logger's cache path is built here from scratch. sdi12CachePath sanitises the identifier with GetSafeFileNameFromText, returns an empty string when that yields nothing, and otherwise joins dataFolderPath() with the name plus ".cfg" through GetSafePathFromFolderAndName. The record of an unfinished write needs a second per-device file, keyed by the same unit serial, with an ".unfinished" extension. I don't want two copies of that sanitising logic. So I'm putting a shared deviceFilePath(identifier, extension) in the new unfinishedwrite header and having sdi12CachePath call it with ".cfg". That keeps the cache and the marker in step, and the globals and safepath includes here become unnecessary.

deviceFilePath has to keep the empty-result behaviour for identifiers that sanitise to nothing. The yrl window test's init removes dataFolderPath() + "YRL00007.cfg", so the cache file name must come out unchanged. Tests should check three things. A write cut at a chosen command leaves lastWriteUnfinished true. A later completed write clears it. Closing a hub window anyway during a schedule write leaves the mark, and keeping it writing does not.